When saved scan results cannot be loaded, the history screen reports it through the generic analysis-failure message. A user reopening an old scan therefore sees what reads like a fresh analysis failure, not a notice that the stored results can't be displayed. Separately, when a PDF export has to leave out characters it cannot render, the user currently has no localized message explaining this. Both situations should have their own translated wording, so users understand what happened to their saved scan or exported report and don't confuse it with a failed analysis.

The message catalogue is an X-macro list split into groups. The screens group's comment says 124 messages, and the full list's comment says 406 keys. A separate table of ORAVEL_L10N_ARGS_ defines names the keys that take arguments. There are twelve of them today, including analysisFailed and pdfFailed, which each take one argument. Static asserts lock in kMessageCount == 406 and exactly twelve keys with arguments. Today the code that turns a StoredResults into user-facing text can only reach for analysisFailed. That mixes up "the stored results can't be read" with "analysis broke".

I'll add two keys to the screens group. savedResultsCannotBeShown goes next to originalEyeImagesNotFound, since both are about reopening history. pdfCharactersLeftOut goes after pdfFailed in the export cluster. The first needs no arguments. The second takes one argument, probably the characters or a count of them, so it gets an ORAVEL_L10N_ARGS_pdfCharactersLeftOut probe with count 1. I could reuse pdfFailed with a different argument instead, but a partial export isn't a failure, and a dedicated key lets translators phrase it properly.

Because the catalogue is counted in several places, every count has to move together. The screens comment goes to 126, the total comment and static_assert go to 408, and the argument comment and its assertion go from twelve to thirteen. If the probe name were misspelled, the argument-count assert would catch it. That is exactly what the assert message guards against. The new storedResultsWarning helper returns savedResultsCannotBeShown when results.error is set. Otherwise it still falls back to analysisFailed with an English "Results not saved" argument. That fallback probably deserves its own look later. Every locale's translation data and the generated accessor class probably need entries for both keys too. The PDF writer still has to call pdfCharactersLeftOut wherever it drops glyphs.

Tests should pin down that the catalogue holds 408 keys and that exactly thirteen take arguments. pdfCharactersLeftOut should report one argument and savedResultsCannotBeShown zero. Each locale should provide non-empty text for both. storedResultsWarning should return the new message when the error flag is set and the analysisFailed text otherwise.